The list of engine systems the game runs with is copied by hand into the game executable's main and into two benchmarks (the winning playthrough and the level1 draw). Whenever a system is added or reordered, every copy has to be edited, and they can drift apart. The list should be defined once in the game layer and shared by all three, with the same systems in the same order.

Right now main, BM_WinningPlaythrough and BM_Level1Draw each build their own vector of System pointers: window, shader, sound, scene, option, debug, cheat, objective, input and message, in that order. Because of that, each file includes the headers for ObjectiveSystem, CheatSystem, DebugSystem, ShaderSystem and OptionSystem only to name them in the list. The game layer already has Wire(), which all of these callers use to connect the game to the engine. That makes it the natural owner of the system list, rather than a new header or a macro. I'll add a function next to Wire() that returns the vector, and include ShaderSystem and MessageSystem in this file so every entry resolves here. The other system headers probably come in through includes this file already has, but that needs a check.

The level1 draw benchmark puts a local `window` at the front instead of WindowSystem::Instance(). I need to confirm that the local is just a reference to that singleton, or the shared list changes what the benchmark drives. Each caller also drops the includes it no longer needs and keeps the ones it still uses, such as SoundSystem and SceneSystem. The order matters because the systems are started and shut down in sequence. A test should check that the returned list has exactly these ten systems in the current order.